The thumbnails dialog's Prepare takes the list of open destinations as a mutable pointer, so a caller holding only a const list cannot pass it. The dialog only reads that list, marking open folders in its tree. Prepare should accept a read-only list so that const callers can open the dialog.

TFormMiniatures::Prepare stores the signatures folder, the open destinations, the icons and the question interface. The destinations go into the member `destinations` as a plain `TListeDestinations*`. The header describes that list only as the source of which folders get image 27 and, together with the store's files, of the tree rebuilt in FormShow. Nothing stated about it needs write access. Even so, the non-const pointer forces every caller to hand over a mutable list. I make both the Prepare parameter and the stored member pointers to const, the same way `images` is already held as `const TBandeIcones*`. Changing only the parameter would not compile, because the const pointer could not then be assigned to the non-const member.

Before this goes in I still need to confirm that FormShow and any other method reading `destinations` call only const member functions on TListeDestinations. If one of them needs a non-const accessor, I either add a const overload or find out why the dialog mutates the list. Existing callers that pass non-const pointers keep compiling, because the conversion to const is implicit. A compile-level check that Prepare accepts a `const TListeDestinations*` captures the intent.